The benchmark reports the run against its rename-and-lookup floor only as the best run over the best floor, and those two minima can come from different cycles. If the machine's speed drifts between cycles (thermal throttling, frequency scaling, background load), the ratio moves even though the engine has not changed. That makes the figure noisy and hard to trust for spotting regressions. I want the report to also give this ratio cycle by cycle, each run measured against the floor of its own cycle, plus a single robust summary of those per-cycle values.

Today runOnce times the PrepareRun and ProcessCache calls inside spentOn and passes the result straight into least() on f.run or f.runReading, so only the best time survives. printEngineFigures then divides c.run by c.renameFloor and c.renameLookupFloor through printAgainstFloor. Both are minima taken over all cycles. The fastest run and the fastest floor can come from different moments, so a speed drift between cycles moves the ratio even when the code under test has not changed.

I keep the Spent from the run in a local, still feed it to least(), and for examined runs also record spent.wall divided by that cycle's floor. The floor comes from f.forth.moves.wall plus f.forth.lookup.wall, which is the rename plus lookup measured just before the run. The values go into a new vector on CycleFigures. I only do this for examined runs, since the header-reading runs have their own floor and are not what this ratio covers. In the report I print the per-cycle ratios on one line after the existing rename_lookup_floor comparison, then the median: the middle value when the count is odd, the mean of the two middle values when it is even. I prefer the median to a minimum or mean of the ratios because one disturbed cycle should not shift it. The sort is done on a copy so the printed per-cycle order stays in cycle order. The median line is skipped when the vector is empty, though the per-cycle label still prints with nothing after it.

Things to check: whether anything resets CycleFigures between engines, so ratios do not pile up across them. Whether the forth floor can ever be zero. Whether <algorithm> is already included for std::sort. A test should pin down the odd and even median cases and that there is exactly one ratio per examined cycle.